In the Koren pentode model, the screen-to-grid term overflows when the grid voltage is high relative to the screen voltage. The softplus then comes out infinite, and so do the plate and screen currents. The currents should stay finite and correct across the whole input range, because one infinite value breaks the downstream circuit solve.

Today KorenPentode computes t = kp * (1/mu + Vg1/Vs) and then takes log(1 + exp(t)) in float. Once t goes past about 88.7, exp(t) overflows to infinity. The log of infinity is infinity, so E1 becomes infinite, and pow(E1, ex) makes Ia infinite too. Is is probably affected as well, since it comes from the same E1. For large t, ln(1 + e^t) equals t to well below float precision, so returning t in that region is exact for practical purposes.

I check for overflow directly with std::isinf on exp(t) instead of hardcoding a threshold, because the real cutoff depends on float's range. I keep the plain form everywhere else so ordinary results don't change. Other code paths, such as any derivative or Jacobian of this softplus, probably need the same guard and still need a look. A test should pin down that very large Vg1/Vs gives finite Ia and Is, with lg equal to t, and that moderate inputs come out unchanged.